The memory check for a range of degrees sizes the last degree from the default storage plan instead of the plan it has just chosen to fit. Its estimate can therefore differ from what the run would use. The check should count the fitted plan.

Today checkStorageOfRange calls fittingPlan for the last degree and throws the result away. It only keeps the shortfall. It then calls basisFor again and asks planStorage for that degree's termSetBytes. On top of that it adds levelBytes for every degree from first through last. So the last degree is sized by planStorage, not by the plan that fittingPlan picked. If fitting changes the layout, the bytes compared against obtainable memory are not the bytes the run would need.

I'll keep the fitted plan and start the total from its totalBytes. That should cover both the term set and the levels of the last degree, though I still need to confirm what totalBytes sums. The loop then stops before last, so that degree's levels aren't counted twice. It also saves a second basisFor. When first equals last, the loop does nothing and the total is just the fitted plan's bytes. A test should check that a one-degree range reports the same as checkStorage for that degree, and that longer ranges add each earlier degree's levelBytes once.